The help viewer ignores the game's zoom. Help text stays at desktop size, including the sizes the help file sets for itself, and so do the tool bars, the find bar and the window's first size. At a large game zoom the help is hard to read. It should grow with the game's zoom, whether that zoom arrives before the file is read or while it is shown.

Today the viewer resizes its window to a fixed 640 by 560 and shows the help file at whatever sizes the file and the desktop font give. Requests already carry a zoom, and one kind of request carries only a zoom, so the viewer needs a way to take it. Setting the window's font from the application font handles the tool bars, the find bar and text that has no size of its own. It does not reach sizes the file sets itself, like a body at 10pt or a class at 8pt, because those are stored in each fragment's char format. So once the file is loaded I walk every fragment and scale any point or pixel size by the ratio of the new zoom to the old. Because the factor is relative, zooming to 200 and then to 150 ends at 1.5 times the original. Before the file loads I set the window's font and first size but do not scale the file's sizes; whether loading applies the zoom to the file's own sizes still needs a look. The window's first size grows only while the window has not been shown yet.

Changing sizes moves the content, so I keep the top line at the top and rescale the Back and Forward places by the ratio of the document heights. Pixel sizes are rounded and kept at 1 or more, and zero or unchanged zooms are ignored. Request handling has to call this for zoom-only requests and for ordinary ones. A test should check headings, body and 8pt text at 1.5 times their normal size, and the find bar font too, for a zoom set before the file is shown and for one set afterwards via 200.